Today a source file in the distribution folder gets looked up several times: once to see whether it exists and again for its size, both when measuring space and when counting progress. Each source should be found once, with its attributes and its size read together. A folder should not count as a source. The copy should also be able to use the source's attributes.

Right now the header offers FoundFileSize, which reports the 64-bit size from a directory search or an attribute query. MeasureNeededSpace calls FileExists and then CountedSourceSize, and CountedSourceSize calls FoundFileSize itself. CountDoneBytes repeats the size lookup after the copy. The attributes are already returned by both lookups but get thrown away. So I'll have one lookup return both the attributes and the size, plus an IsFolder test on the directory bit (0x10). I'll keep FoundFileSize as a thin wrapper for callers that only need the size.

CountedSourceSize becomes a pure mapping on a size value: negative gives 0 and clears byteProgress, 0 gives 1. It no longer touches the filesystem, so the empty-result case moves to the callers. CountDoneBytes reuses the size found before the copy only when the uncompressed file was copied whole without error. Otherwise it looks the size up again, because the file may have gone. Expanded temporaries don't carry the source's flags. Tests should check that pattern and exact-name lookups agree on the size beyond 4 GiB, that a folder reports IsFolder, and that -1 gives 0 and clears byteProgress.